The test harness can only start its Xvfb servers at 24-bit depth, and its screen captures assume each pixel is 0xRRGGBB. That leaves us with no way to test the saver on a server whose GL visuals keep no alpha, such as a 16-bit screen. On such servers the glow can lay a grey veil over the picture. I want tests that can start a virtual display at a chosen depth and still read its pixels as 8-bit RGB.

Right now `VirtualDisplay(width, height)` always builds the Xvfb argument `WxHx24`. `capture` reads each pixel with `XGetPixel` and masks it with 0xFFFFFF, which is only correct for 24-bit TrueColor where red, green and blue sit in fixed bytes. A 16-bit server packs the channels as 5-6-5. Masking that would give nonsense colours, and the brightness thresholds the new no-alpha tests depend on would be meaningless.

I'll add a `depth` parameter and put it in the screen string. The header default of 24 keeps every existing caller unchanged. For `capture`, hard-coding a 5-6-5 case would be wrong. I'll use the image's own `red_mask`, `green_mask` and `blue_mask`. For each channel I shift down to the mask's lowest set bit and scale the value to 0–255 by multiplying by 255 and dividing by the shifted mask. At 24-bit the masks are a full byte each, so the result matches the current behaviour. A zero mask has to return 0 and not divide or loop forever. The multiply stays inside `unsigned long`.

The `Capture` comment in the header needs to say that channels are scaled to 8 bits whatever the server's depth. The tests that use this are a depth-16 Xvfb and a nested Xephyr. Each compares the share of bright pixels from the default draw path against the literal path and expects the default path to come in under the literal share plus 0.1. The literal picture lights roughly a quarter of the screen, and a veil lights more than 80%.